String resource ids are scattered. Some live in a UI-specific header, the figures panel keeps its own separate id namespace, and a few files hard-code numeric ids like 1001 or 1005. Gather every text id into one shared place, so ids cannot collide or drift and non-UI code can use them.

This file gets its ids from two headers today. The ui/StringIds.h header supplies ids::kColumnProfile and its siblings. The ui/FiguresText.h header is included only so the column table can use figures_ids::kColumnVolume for the volume column that GamutFiguresPanel fills. Because the ids live in two namespaces, nothing guarantees the numbers stay distinct. Other code also bypasses both headers with literals, for example the caption ids in the message-box code and the building-list texts.

I'll point this file at the single resources/StringIds.h. The volume column becomes ids::kColumnVolume, and the FiguresText include goes away, since nothing else here probably needs it. Every other includer of ui/StringIds.h has to switch too. The figures panel's other ids and the literals elsewhere have to switch too. Alongside this, the figures test has to list the figure ids explicitly, because figures_ids::kAll goes away. That test should check that each of those ids still loads non-empty text in English and in French.